The simulator's slow fault delays every reply byte by the same amount, so a long reply under slow:400 takes minutes. I want to test a device that is slow to start answering and then streams the rest at line speed. That needs a way to limit the delay to the first N bytes of a reply.

Right now a Fault of kind Slow only carries arg, the milliseconds per byte. The controller copies it into Reply::perByteDelayMs, and the simulator adds that delay before every byte it queues. There is no way to say "pause at the start, then go at full speed." I'll add a `bytes` key to the fault grammar, stored as Fault::bytes with -1 meaning every byte as before. It travels to the Reply as slowBytes, and the output loop applies the delay only while the byte index is below slowBytes. Modelling this as a separate initial-latency fault would mean a new kind and new matching code. A count on the existing Slow keeps the fault kinds and the matching filters unchanged.

Edge cases: bytes=0 should mean no delay at all, and a count larger than the reply should act like "all". The test should pin down timing with slow:400,bytes=2 on a 131-byte block read. Nothing should arrive within 300 ms. The full 131 bytes should then arrive within a further 605 ms, with a valid checksum and the right data pattern.